Screen readers see the menu bar wrongly. Each menu title is announced as a button menu. Nothing marks the bar itself as a menu bar, or the drop-down as a pop-up menu holding the entries. Users who rely on assistive tools cannot tell how the menus are built. The bar, the titles and the drop-downs should be exposed the way Qt's own menus expose them.

Today QtRole maps AccessibleRole::kMenu to QAccessible::ButtonMenu. There is no role for the bar panel or for the drop-down panel, so the tree is a loose set of button menus with menu items. Qt's own QMenuBar exposes a MenuBar whose titles are MenuItems, and each opened menu is a PopupMenu that holds the entries. I want the same shape, so the tree reads like a native application. I add kMenuBar and kPopupMenu to the enum. kMenu falls through to QAccessible::MenuItem, and the two new values map to MenuBar and PopupMenu. A comment explains the fall-through, so nobody "fixes" it back to ButtonMenu.

The form also has to use the new roles. ScrollBox10 becomes the menu bar. ScrollBox5 and ScrollBox6 become pop-up menus, named after Label10's and Label11's text so each drop-down is announced with its title. Any other switch over AccessibleRole probably needs a look for the new values. A test should check that the enum values map to MenuBar, MenuItem for both kMenu and kMenuItem, and PopupMenu.